Both downloaders, the simple one and the multi-connection one, each decide on their own when a finished download is really saved. They refuse an empty download, save the file to its device, and check it still sits under its name. These steps are duplicated and could drift apart. One shared decision is wanted, so both always judge an ending the same way.

Today downloader_instance_multi::finish_completed runs the same three steps as downloader_instance_simple::complete. If total is 0 it refuses with empty_file_fault without saving. Otherwise it calls file.close_complete(moved). On an error code it goes to finish_file_error. If moved is set it refuses with moved_file_fault. Only then does it report stateCompleted. I want one function next to output_file that makes this judgement and returns two things: the system error, and the user-facing fault text. Each caller keeps its own reaction, because the multi path uses finish_file_error and finish_refused while the simple path uses fail_file and fail_reply. That is why a shared result beats a shared callback.

The ordering has to stay as it is. An empty download is never closed through close_complete. A moved file only counts when the save itself succeeded. I'll fold both trace messages into one line that prints the fault. Tests should cover four endings for both downloaders: an empty download, a failed save, a moved file, and a clean save that completes.